When creating a landform TIN fails partway, for example when memory runs out after some triangles are drawn or the save fails, the command reports the error but leaves the half-drawn TIN in the drawing. A failed create should report the error and leave the drawing as it was.

Today a create that fails late, after drawing has started, reports the error but keeps what it drew. The save's resize failure is the clearest case. The allocation-failure sweep in this test expects it to be reported once as {0x10002, 0}, and the comment says the drawing has changed. Load and engine-build failures, by contrast, are already reported with 1. The 0 probably means the command counted itself as having changed the drawing. The cause is that the drawn parts, such as the 3D triangles, are not taken back when a later step fails.

I want every failure path to undo what was drawn, so the save's resize failure should also report {0x10002, 1}, and the comment should say the drawing is left as it was. The entry tests need the same change: a low-memory stop after a triangle and a save with unscaled units should return 1 and leave the triangle count where it started. The create and redraw sweeps should check that a failed run leaves the drawing's fingerprint and the TIN unchanged.